The connection layer can only open a SQLite database file, and callers cannot tell what kind of target a string names or what engine and version they are talking to. PostgreSQL servers reached by a libpq URI need to be recognisable. The connection should also report its engine, a human-readable version string, and a database name.

Today TConnection wraps a single sqlite3 handle. It knows its path, error and generation, but nothing about which engine it uses. To add PostgreSQL later, callers first need a way to classify a target string. A libpq URI starts with "postgresql://" or "postgres://", and anything else stays a file path. So I'm adding a static isServerAddress that does a case-insensitive prefix check for both schemes. A path that merely contains those words elsewhere stays a file. I'm also adding an Engine enum with a member that defaults to Sqlite, so every existing open keeps behaving as before.

For display I'm adding serverVersion and databaseName rather than having callers read path or sqlite3_libversion directly. For now serverVersion formats "SQLite" plus the library version, and databaseName returns m_path. Neither looks at m_engine yet. The Postgres branch still has to be written, along with anything that sets m_engine. Tests should pin down both prefixes in mixed case, a plain path classified as a file, and the SQLite version format.